The program has to turn peer IPv4 addresses into computer names. The system's reverse lookup blocks, for seconds when the name server is dead, so it cannot run on the GUI thread. We want that lookup available as a platform service that works from any thread and that tests can replace with a fake.

The platform header already holds replaceable services: dialogs, sound, shell, paths, clock and the window system. Each has an accessor and a setter that tests use to swap in fakes. Those slots are plain pointers touched only on the GUI thread. A reverse lookup has to run on resolver threads, so that pattern breaks down. If a test's fake were swapped out while a resolver thread was still inside it, the thread would call an object that is already gone. So instead of a bare accessor, I'm declaring a NameService interface with a blocking hostName(address) that returns empty on failure. Callers go through hostNameOf(), which counts calls in flight under a mutex. setNameService() waits until that count reaches zero before it swaps the pointer. The slot and the desktop default are leaked on purpose, because resolver threads may still be running while the process exits.

hostNameOf also catches exceptions and returns an empty name, so the count always drops back. The desktop version uses getnameinfo with NI_NAMEREQD and decodes the result as CP1251. The fake platform registers a fake that can hold particular addresses. Its destructor must call releaseAll before resetting the service, otherwise setNameService would wait forever. Tests should check that a lookup held on an address blocks until it is released, and that the teardown of the fake platform finishes even with a lookup still held.